The "EnableSVRights" maintenance command only answers that it is not available yet. It should grant users access to the Sortiva registry key and to the SVData folder. Key security lookups also need to honour rights that a parent key passes on to its sub-keys. Today a grant stored on the parent has no effect on those sub-keys.

Today SecurityStore::Get looks up only the exact key name in the side file. If the key has no line of its own, it falls back to Wine's default. So a right granted on the machine's key with container-inherit does nothing for the sub-keys below it. That breaks the intent of SetRegAccess, which is to grant once and have it passed on to every sub-key. I'll make Get walk up the key name by its backslash-separated parts until it finds a stored descriptor. At depth zero the descriptor is returned as it is; for deeper keys a private static Inherited builds the result. I prefer deriving it at read time to writing a copy for every sub-key. Copies would go stale, and a single line in the side file keeps Set simple.

Inherited keeps only the container-inherit entries and marks each one inherited. An entry flagged no-propagate reaches depth one only, and it passes on no inherit flags. Other entries keep their object- and container-inherit flags. A descriptor without a DACL comes back unchanged. A parent line that does not parse still yields Wine's default, so it is not skipped. I'll document both Get and Inherited in the header. Tests should cover depth 1 against depth 2 for no-propagate, entries that are not container-inherit being dropped, and the fallback when no ancestor has a line.